The horsepower overflow test checks its failure with a hand-written try/catch block: FAIL on no throw, then separate checks of kind, field and text. Other calculation tests repeat the same pattern. I want these checks to go through one shared test helper, so every test asserts a blamed failure the same way and reports it the same way.

Right now OverflowBlamesTheBoxToBlame calls HorsepowerCaption inside a try block. It calls FAIL() if nothing is thrown. Otherwise it catches CalculationFailure and compares kind(), field() and text() against the case one at a time. The carb CFM test and the displacement tests have their own variations of this. The carb one catches OverflowFailure and uses ADD_FAILURE instead. So each file checks a blame its own way. The core/expect_failure.h header gives FailureOf, which captures whatever a lambda throws, and ExpectBlame, which compares it against a kind, field and text triple. I'll use those here, passing {Kind::Overflow, c.field, c.text}.

This file no longer needs input/failures.h. The Kind alias now comes from test::Kind rather than CalculationFailure::Kind. The parameter cases stay the same. The test should still pin three things: that an overflow is raised at all, and that it blames the right field with that field's original text. If nothing is thrown, the helper probably reports that itself rather than crashing.